The designer greys out commands that are not built yet, and that list is out of date. The Style Sheet menu command, the menu and popup Apply Style Sheet commands and the two Caption menu entries still appear dead, even though the style-sheet, caption and sound-page commands are now being wired up. Meanwhile the "set start" buttons on the foreground and background sound pages need a dialog that does not exist yet. They should stay unusable rather than look live. Users should be able to use every working command, and no control should offer an action that does nothing.

The kCommandsNotBuilt table lists, by object name, the controls the window keeps disabled because nothing stands behind them yet. setObjectEnabled probably applies that to widgets and actions alike. Today the table holds StyleSheet1 next to export, discs and video. It also has a whole group for style-sheet and caption commands: miApplyStyleSheet, pmApplyStyleSheet, Caption1 and Caption2. These now get handlers. The main window gains StyleSheet1Click and its run commands, and the property tabs gain caption editing, caption effects, sound-track commands and ApplyStyleSheetPart behind connectCommands. If they stay in the table, that work stays hidden, so I am taking them out. I am keeping export, discs and video where they are and renaming that comment to match.

The sound pages are the edge case. Once their commands are connected, the pages stop looking disabled as a whole. btnSetForegroundStart and btnSetBackgroundStart probably open a start-position dialog that is not written yet. They belong in the "dialogs opened from the window" group, beside CropImage, Zoom and the sync commands, so they stay disabled on purpose. I am not hiding them or wiring them to a stub, because that would break the one rule the table applies everywhere: a missing command is shown but unusable.

The enabling code that reads this table probably needs no change, since it works from names alone. I should still check that the exact object names exist in the form. A misspelt entry would fail silently, and so would a name that belongs to a different control. A test should build the window and check three things. StyleSheet1, miApplyStyleSheet, pmApplyStyleSheet, Caption1 and Caption2 should follow the normal enable logic rather than being forced off. Both set-start buttons should stay disabled even while a slide with sound is selected. Export and CDCompilation should stay disabled as before.